Serial ports share state across the whole process that they should not. When one port's output stays full, a stall state that is not the port's own can hold up sends on other ports. The delivery of bytes to the main thread also runs through static, process-wide queues, which tests and hosts cannot give each port separately. Output still queued when a port object is destroyed should be allowed to drain instead of being lost, and a later open of the same device should wait for that drain. Callers pass the MainThreadCalls to use, plus an optional PortDrains.

Today TPeripheral and TRealCom build their platform::TThread from a create-suspended flag alone. Handing bytes to the main thread goes through static TThread machinery: RunPendingCalls, PendingCalls, Hold/ReleaseDeliveries and DeliveryDropped. TRealCom::Execute calls Synchronize with a lambda that checks the static DeliveryDropped() before each DoReceive. TransmitByte calls platform::TransmitByte(portHandle_, txByte_) and keeps no stall state of its own. The destructor stops the thread and then calls platform::Close on the handle.

I see three problems. First, whether the output is stalled is not tracked per port. So once one device's output stays full, the stall state probably ends up shared, and a healthy port could be slowed. The new signature of platform::TransmitByte takes a bool& so that each port keeps its own flag, txStalled_. Second, the static delivery queue makes the main-thread side global. I would rather have each object hold a MainThreadCalls reference that outlives it, and ask that reference whether the current call has been dropped. Third, closing a port either drops or blocks on output the peer has not read yet. I want that output to drain in the background, with any open of the same device waiting for it to finish.

For the drain, I keep it optional: TRealCom takes a platform::PortDrains* that defaults to nullptr. Without one, the destructor still uses platform::Close. With one, it calls drains_->Close. I also restructure the destructor to return early when the handle is not open. In the constructor I call AwaitDrainOf(devicePath_) before OpenComDevice. TryReopen reopens by identityPath_, so it has to await the drain of that path before its open too.

The subtle case is in Execute. A DoReceive handler may destroy the TRealCom, though not the MainThreadCalls it was given, so I cannot call a member after that. I therefore read Calls() into a local reference before Synchronize, capture it, and test calls.CurrentCallDropped() per byte. The comment should say why it goes through calls and not through this. The stall flag needs resetting whenever the handle changes. MarkGone replaces the handle with an Invalid Gone handle, and TryReopen installs a fresh one. In both places txStalled_ goes back to false so that a new device does not inherit the old stall.

Elsewhere, the header gains the new constructors, the drains_ member and the txStalled_ flag, and includes port_drains.h. TThread loses its statics, drops its ThreadAbandoned type and gets Calls(). Every place that constructs these objects, and every test that pumped RunPendingCalls, will need a look. For tests, the stalled-port test should check that the flag turns true after the flood. It should also check that a second pty sends at once with its own flag false, and that the flag clears after recovery. The close test should use PortDrains.Close and then AwaitDrainOf the slave path, and still see every sent byte within kMaxDrainMs.